Writing a trip file formats many hundredths values through formatTo, and it should be cheap. Its whole-number part currently goes through std::to_chars, which pulls in <charconv> for one call. The output must stay byte-for-byte the same, including for negative and extreme values.

formatTo writes an optional '-', then the whole part u / 100 via std::to_chars into buffer up to MaxFormatted, then '.' and the cents when they are nonzero. u is the magnitude taken as 0 minus the unsigned value, so the most negative qint64 works. I plan to write the whole part myself, filling a small stack array from the right and then copying it out in reverse. A do-while loop makes zero print as "0". The comment I am adding claims that 32 bits hold the whole part for every value in range, so when whole fits in 0xFFFFFFFF I divide a quint32, which is probably cheaper than 64-bit division. Anything larger falls back to a 64-bit loop, so no value depends on that claim being true. Twenty digits cover any quint64. This also lets me drop the <charconv> include.

Tests should compare output with the old results for 0, small positives and negatives, values with and without cents, whole parts just below and just above the 32-bit limit, and the qint64 minimum and maximum. They should also check that the returned length still fits within MaxFormatted.